Detecting the archiver's version from its banner pulls in the regular-expression engine at every program start, costing about 0.4 MB of memory for one tiny pattern. The banner should still be read exactly as today, without that cost.

VersionFromBanner splits the banner into lines and trims each one. It finds the first non-empty line and matches it against a static QRegularExpression, "^(?:UN)?RAR\s+(\S+)". That means the engine's code and a compiled pattern are loaded just to pull one token out of one line. I can walk the line by hand with a QStringView instead. I strip a leading "UN" only when "UNRAR" is present, then require "RAR". Then I require at least one blank, skip the blanks, and take the text up to the next blank. I define the blanks myself as the space and the tab-through-CR range. That is ASCII-only, unlike \s, which I think is acceptable for this output.

The tests should pin the regex's edge behaviour so nothing drifts. "UNRAR 6.24" must give 6.24, and a tab must work as a separator. Bare "RAR", "RARX 1.0", "UNZIP 6.0" and lower-case "rar" must give nothing. A trailing CR must be trimmed away.